Code that composites one device context onto another with per-pixel alpha, or stretches it with a constant opacity, fails to build on this Win32 compatibility layer because AlphaBlend isn't available. Ported drawing code needs it to layer translucent images and fade effects.

This header already offers GDI-style calls over cairo: GetPixel, UpdateLayeredWindow taking a BLENDFUNCTION, and the win32 namespace helper that gives the cairo context behind an HDC (null for an unknown DC). There's no way to blend one DC's pixels over another's with scaling. Callers probably fall back to BitBlt and lose transparency, or can't build at all. I'm declaring AlphaBlend with the usual Windows signature so ported code compiles as is. It takes BLENDFUNCTION by value, not by pointer as UpdateLayeredWindow does. I'll document that the source is premultiplied ARGB, scaled to the destination rectangle, with SourceConstantAlpha on top, and that AC_SRC_ALPHA is the only format honoured.

Edge cases are an unknown DC on either side, which should fail, and zero or negative sizes. Tests should check the colour of a half-transparent premultiplied pixel after blending, that constant alpha scales the result, and that a stretched source fills the whole destination rectangle.